The device-opening tests still assume a submix can play on several output devices at once, and that a Samples plugin state reaches every one of them. The mixer is moving to one output per submix, so these expectations have to change. Two situations also lack coverage. First, two submixes may name the same output device when that device accepts one client at a time; the second should fail like any failed opening while the first keeps playing. Second, the hardware's own microphone, a channel in the factory layout, should open and be heard in the mix.

Right now PluginStateReachesTheAddressedInstancesOnly configures two inputs feeding StreamMix and MonitorMix but assigns both outputs to Submix::Stream. It then expects the "Samples" state to set 9 dB on the Samples instance of output 0 and of output 1. That encodes the old idea that a submix fans out to every output bearing its ID. Under one output per submix, the second output belongs to Submix::Monitor. A Stream "Samples" state should therefore leave output 1's Samples instance at 0 dB, and the comment has to say "the submix's output". The effects tests elsewhere move the same way: their third output becomes VirtualMix2 and the samples setters leave it untouched. So this test keeps matching the project.

The harder case is what happens when the user's layout still names one physical device for two submixes. I simulate it with addSystemDevice(Headset, false, 48000), which I read as a device that takes a single client, and I assign Headset to Submix::Stream and Submix::VirtualMix1. I don't want a new error path for this. The second opening should fail through the same route as any failed opening, which means exactly one notStarted callback carrying the pair (VirtualMix1, Headset). Stream must not be disturbed by it.

To show Stream really sounds and isn't summed with a ghost VirtualMix1, I drive the first channel endpoint with a 0.5 sine. For both submixes I unmute the channel and set channel and submix volume to 0 dB, then advance 200 ms. The Headset sink's peak should be near 0.5 with a 0.01 tolerance. A result near 1.0 would mean both submixes got mixed onto the device, and silence would mean the failure took Stream down too. Setting the volumes on VirtualMix1 as well matters: if I left it muted, a passing result would prove nothing about summing.

There is also a lifetime edge case. If the failed attempt or the stop left the device marked as in use, a later run couldn't open it. So after mixer.stop() I reconfigure with Headset for VirtualMix1 alone, clear notStarted, start again, and expect no failures. That pins down that the mixer actually releases the device.

The second new test covers the hardware microphone from the factory layout. The simulator now lists it while the hardware is attached and keeps it silent unless a scenario says otherwise; the scenario tests pin that down separately. Here I set a 500 Hz sine at 0.5 on its source and configure it as the single channel into StreamMix for Submix::Stream. I expect no notStarted entries. I also check that input(0)'s device manager has a current device whose name equals the microphone name, which proves it opened as a system capture device and not some fallback. With unity volumes, the StreamMix sink should peak near 0.5 after 200 ms.

Both new tests use UltraLow latency like their neighbours, so timing stays consistent within the fixture. The production side, meaning how outputs map to submixes, how a refused opening is reported, and how the microphone endpoint is declared, lives in other files. Those need checking so they match what these tests assert. In particular, the notStarted reporting must carry the submix ID and not just the device name, because the shared device's name alone cannot say which of the two submixes failed.